The ranges test for a server that takes one connection at a time runs over plain http only. Streams served over https to such a server (a small device or a quick script behind TLS) go unchecked. There, the handshake happens before anything is served, so a connection opened ahead of the stream's answer could block everything. The same head, tail and back-to-start read should be checked over https too, with the same ranges requested in the same order.

Today WorkWithAServerOfOneConnectionAtATime builds a single TestServer with Serving::kOneAtATime. It opens a 20000000-byte movie with ranges, reads head, tail and back, and expects the ranges "", "", "bytes=19000000-", "bytes=102400-". The test server now gains a kOneAtATimeOverTls mode. In that mode the accepting thread does the TLS handshake itself, Url returns https, and CaFile names the PEM of the CA it signs with. Over TLS the early-connection problem gets worse, because a spare connection stalls the handshake and not just the request. So I run the same body for both modes in a loop, with SCOPED_TRACE on the server's URL so a failure shows which scheme broke.

The client has to trust the server's own CA. As in the hostile-server table, I set SSL_CERT_FILE to CaFile() only for the TLS mode, since for plain http CaFile is empty. I unset it after CloseStream so the next iteration and later tests don't inherit it. That needs cstdlib for setenv/unsetenv. The unset happens before the RangesRequested check, which only reads the server's record, so the order doesn't matter there. One risk is that an ASSERT_EQ failure on OpenStream returns early and leaves the variable set. I accept that here, though the hostile test uses a guard object. The expected ranges stay identical for both modes. The point is that TLS must not change which requests go out or in what order.